Each printed page of a report keeps a full copy of every item it shows, with its look and absolute position. That includes fills and fixed texts that are identical on every printing of a band. Long reports pay for this repeatedly. I want pages to keep only what actually varies per printing, while still letting callers list a page's items with their looks, positions and texts in painting order.

Right now each `Band` stores its own x, y and h plus every item, and each `Item` stores its x and y offset. `place(band, x, y)` probably writes one placed entry per item onto the page, fills included. `items_per_page_` reserves room by guessing from the header, the footer and a page full of the first detail band, which is wrong whenever other detail bands differ. A band's x and its items' offsets and looks never change between printings. Only the band's y and its text items' texts do. So I will record per band, once in the document, its x, its first look and its item count, and record each item's offset once. The page then records which band went where, plus the texts. `compile_band` takes x and sets `index`, and `place` needs only y. `Band` keeps just the text items, since only they need work at print time. I will size the next page's record from the page that ended last (`record_room_`) rather than from an estimate.

Callers lose direct access to `page.items`. `doc.items(...)` must return `PlacedItem` values rebuilt from the band record and the offsets. Tests need to pin that positions match detail-area and footer offsets, that the footer still comes last, that a fill has empty text, and that looks resolve in order.